The fake oneVPL runtime used in the Intel tests can only be scripted to answer "device busy" a given number of times. Tests need to script other statuses for the next frames too, so that error and warning paths in the encoder (and later the decoder) can be exercised. The existing playable-stream test must keep covering the busy case.

Today the fake session keeps its own atomic busy counter, and tests set it through the exported fakeVplAnswerBusy. The playable-stream test looks that control up by name, asserts it exists, and calls it with 2 before encoding. The fake's header comment now says tests can script its answers to the next frames. In the runtime part of the fake, a general fakeVplAnswer(status, times) stores the status and count under g_fakeVplMutex, and the busy-only export is going away. So this test has to look up fakeVplAnswer with the signature void(mfxStatus, int) and ask for MFX_WRN_DEVICE_BUSY twice. That keeps the behaviour the test checks the same.

A signature mismatch in Control would go unnoticed at the call, so I declare the type carefully. The existence assertion checks answer instead of busy, and the liveSurfaces check stays as it is. The test still has to pin down that encoding 30 H.264 or 6 HEVC frames after two busy answers still gives a playable stream. Other statuses probably deserve tests of their own elsewhere.